When extracting block C of the EFD, an invoice whose ERP freight code is 9 produces no freight indicator. That code is the one the NF-e uses for "no freight charged". Such invoices should be reported as "sem cobrança de frete", just like ERP code 6. Codes outside the recognised set should still yield an empty indicator.

The installment numbers in the C141 test fixtures should also be two digits, such as "01", not three, and the expected C141 lines should match.

Today IndFrt maps ERP codes 1 to 6 to freight indicators, and 6 becomes tfSemCobrancaFrete. Every other code falls to the default and returns tfNenhum. Some invoices carry 9, which is what the NF-e itself uses for no freight, so the extracted record ends up with an empty freight field instead of the expected value. The smallest fix is to add 9 as a second case label next to 6 in the existing switch. I don't want to widen the default: unknown codes should stay tfNenhum rather than be guessed. The comment above IndFrt needs updating to mention 9. The NFC-e rule, where freight is always "9" whatever the ERP holds, is a separate path and stays as it is.

In the IndicadorDeFretePeloCodigoDoERP table, the row for code 9 currently expects an empty result. It should expect "9". To keep the fall-through path covered, I'll add a row with code 7 expecting "". While in these tests I'll also change the vencimento_fatura_nota installment numbers from '001'/'002' to '01'/'02', and the expected C141 lines with them. That applies both in the NFe-with-invoice test and in the shared fixture helper that inserts one installment per note. The data just needs to agree with what the expected C141 lines show.